Several test and fuzz sources run well past the project's line length and do not match the formatter's output. They have long EXPECT_EQ calls, long string literals, one-line helpers and loops, and an include block whose order the formatter would change. As a result, running the formatter over the tree rewrites these files, and any format check fails. Unrelated edits then pick up noisy reformatting. These files should come out exactly as the formatter produces them. Every test must keep checking the same bytes and messages as it does today.

The layout here does not match the formatter's output. There are long lines holding the header of a for-loop over three scripts, a long Japanese message in one literal, an EXPECT_EQ with its streamed index on the same line, and a one-line loop body in EnginePicks. The same holds in the neighbouring test, fuzz and scenario files. These include SameSide's signature, ThirteenLines, kOpenDataSeason, the Cli command builder and Has. In the OpenFootball test, <cstdio> sits above <sys/wait.h> with no gap. All of this disagrees with what the formatter emits, so I want to bring these files in line with it rather than keep them as exceptions.

I will run the formatter over these files and not wrap lines by hand. Hand wrapping would drift again the next time someone edits these files. Turning formatting off around the awkward literals would leave gaps in any format check. Accepting the tool's output means some places look a little odd. For example, the message in TheWorldCupModeSaysTheEnginesAreForClubs breaks into three literals, with the final "。\n" on its own line. The kOpenDataSeason and scenario strings break in the middle of a team or control name, such as "Kawasaki " / "Frontale 0-0\n" and "select " / "cb_DataScore2 1\n". Adjacent literals concatenate, so the bytes stay the same. I can live with the look.

The part that needs care is the escaped bytes. Literals like "\xC5\xBD" "eljezni\xC4\x8D" "ar v Gamba Osaka 0-1\n" and "J\xC3\xBA" "bilo Iwata" are split on purpose. Joining them would make the hex escape swallow the following letters: "\x8Da" would read as one escape. The formatter only puts each piece on its own line and keeps the separate literals. I will check each of those spots afterwards. I want the escape to still end where it did, so the fixture bytes for Željezničar and Júbilo are unchanged and the FoldSourceName expectations still hold.

For the includes, the formatter moves <sys/wait.h> ahead of <cstdio> and separates the two with a blank line. This is probably its include grouping at work. The reorder is harmless, since neither header depends on the other here. In the fuzz target I also need to confirm that the rewrapped condition keeps its grouping. Both find_first_of checks must still be joined by ||, and both must guard the same abort.

No behaviour changes in any of these files. The rewrapped SameSide condition in the scenario check keeps its parenthesised "o == old.end() || o->second != w->second" clause intact. The RoundWithItsPlan and MatchInBothOrNeither calls pass the same file lists. Other sources in the tree may still be unformatted. They probably need the same pass, and I will look for them, but they do not block this.

No new test is needed. The existing suite is the check: ProbForecastSheet, EngineCheckScreen, the OpenFootball and OpenDataImport tests, the scenario runs and the fuzz target should all build and pass exactly as before. The exact message strings compared with EXPECT_EQ matter most, because a stray space or lost byte in a split literal would show up there at once. After that, running the formatter again over these files should produce no changes.